When a component rejects its data only as it starts, as the pause controller and the crafting table do, the error does not say which file or object the bad data came from. Such errors should name the file, the object path, the component and the key, the way load-time errors already do.

Today the GameObject keeps a name and a tag, but no source. Space::build_object works out a label such as "levels/Meadow.json: objects[3] \"Table\"" and uses it for errors during the build and to label the children. After the object is returned, the label is thrown away. A component that checks its data in initialize, later on, therefore has nothing to put in front of its message. I will store that label on the object as an owned string with a getter and setter, empty by default. build_object will move the label in as its last step, after the children are built. For that reason the label must no longer be const there. Storing a ready-made string is better than keeping the Json description or the `where` prefix, because the object then holds no reference to loader data.

Components such as CraftingTable and the pause creator still need a look so they put this source first and fall back to `object "Name"` when it is empty, as happens for objects made in code. The archetype path probably also has to set a source. Tests should check nested children, an archetype spawn, and an object made by code.